The in-memory table's field indexes use far more memory than they should, and each lookup allocates. Every index keeps its own copy of every key's text, multi-field keys are glued into new strings, and each Locate call builds a whole scratch row just to form a lookup key. With large stock and price lists this duplicates text the table already holds. I want the indexes to use much less memory and to look up without allocating. Locate results must stay the same: the first row in table order for a key, values cut to the field width, and indexes kept correct through appends and edits.

Today each Index holds an unordered_map from a std::string key to the first row index. KeyOf builds that key: for one field it copies the field's text, and for several it joins them with length prefixes. Rebuild calls KeyOf for every row, and emplace keeps the first row for each key. Locate creates a probe TableRow as wide as the whole table, copies each value into it cut to the field's width, and builds a key from that. Post emplaces a key for an appended row. For an edited row it builds keys for the stored row and for the buffer, and drops the index if they differ. So every distinct key's text lives twice, once in the row and once in the map node, and lookups and edits pay for temporary strings.

The text is already in rows_, so the index only needs a hash and a row number, and it can compare against the row itself. I'll switch to open addressing: a power-of-two vector of slots holding hash and row, with row -1 marking an empty slot, kept at most half full. FindSlot probes linearly from hash & mask. It returns the first slot that is empty, or whose hash matches and whose row's key fields equal the probe's. RowMatches compares field by field through FieldText, which returns a string_view and gives an empty view for non-text cells, the same treatment KeyOf had. Because fields are compared separately, the length-prefix trick is no longer needed to keep multi-field keys apart. A hash collision costs only a wasted comparison.

The keys are held in a fixed array of string_views, so building the lookup key in Locate doesn't touch the heap. That needs a cap on the number of key fields. I'll set it at four, and Locate will throw the existing mismatch error past that. I still need to check that no caller locates on more than four fields. AddToIndex grows the table before probing. Growth re-places the slots using their stored hashes, so no text is hashed again, and the slot reference it gets afterwards stays valid. If the slot is already taken, the earlier row stays, which keeps the first row in table order both in Rebuild and on append. Rebuild starts at 16 slots and grows as rows go in. I could size it up front, but doubling keeps things simple.

One consequence: since slots point into rows_, any change to a row's key text must invalidate the index. Post compares each index field of the stored row and the buffer with FieldText, and drops the slots on the first difference. InvalidateIndexes now clears the slots and resets used. Deletes, sorts and other changes to rows_ probably go through InvalidateIndexes, but each path that changes rows_ needs a look to be sure none can leave a stale row number behind.

Locate must still cut each value to the field's width before hashing. Otherwise a value that was cut when stored would never be found. The header drops its unordered_map include and declares the new helpers. HashOf hashes a row's fields through the same HashTexts; it must hash exactly as Locate and AddToIndex do, or lookups will miss.

Tests should cover these cases. Duplicate keys return the first row. Multi-field keys whose joined text looks alike, such as ("ab","c") and ("a","bc"), stay apart. Values longer than the field width are found. An index built and then appended past sixteen rows still finds every row. Editing a key field and then locating the new and old values gives the right answer. Locating on five fields throws. Missing keys return false and leave current_ unchanged.